The central line overlay and the eclipse limits overlay each rebuild their globe layer and add open, live polylines with their own copy of the same steps: drop the previous layer, find or create a layer by name, then build each line and keep it in edit. The copies have already drifted: only the limits one clears the stored layer id after deleting. One shared routine is wanted, so both overlays behave alike and future overlays need not copy it again.

Today CenterLineLayer and LimitsLayer each delete the old layer through database.DeleteLayer when state.layerGuid is set, look the layer up with LayerByName in the globe's layer store, and otherwise create it with CreateLayer and fetch it with LayerByID, returning early if the store is not attached to this globe. Each then makes a GeoMapPoly, marks it open, sets its presenter id, fills chain 0, invalidates its bounds, adds it to the layer's object source and calls BeginEdit so it stays live and is drawn from memory during the animation. The only real difference is that LimitsLayer resets layerGuid to a null QUuid after deleting and CenterLineLayer does not, so the center line can keep a stale id when the layer is then found by name.

I will put this in a small overlays/line_layer.h with two helpers: FreshLineLayer, taking the layers, the database, the guid by reference and the layer name, returning the layer or nullptr; and AddLiveLine, taking the layer, a presenter id and the points, returning the live line for the caller to keep. The helper should clear the guid after deleting, as the limits code does. Presenters, visibility and redraw stay with each caller, since they differ. The headers that forward-declare GeoLayers, GeoMapPoly and GeoSpatialDatabase can include the new header instead, provided it declares those. A test should check that repeated calls leave one layer of that name, that each line is open with the given presenter id and points in order, and that nullptr comes back when the store is detached.